Two places ask whether to overwrite an existing file, and they word the question differently. The save-as dialogs use a hard-coded, gettext-style English string, while the palette dialog uses a localized string resource. Both should ask the same localized question, so the prompt reads the same in every interface language.

Right now CSaveAsDialogs::AskReplace builds its prompt with wxString::Format over a literal, "A file named \"%s\" already exists...", wrapped in _(). CPaletteDlgModel::SaveAs asks its question from string resource 200 through pelisk::FormatStringResource, using a file-local OVERWRITE_QUESTION_STRING_ID. The two texts have drifted apart, and only the resource one follows the app's language tables. I'll promote 200 to a shared IDS_REPLACE_EXISTING_FILE next to the other IDS_ constants, drop the local constant in the palette model, and have AskReplace format that resource with {path} and convert it via Utf8. That file then needs the NOAAApp header for the ID.

While I'm reserving IDs, I'll also move the batch dialog's literal "could not be started" message to a new IDS_BATCH_NOT_STARTED (201). The resource files probably still need entries for 201 in every language, and that needs checking. A test should pin down that both callers produce the same text for the same path, with the path substituted for %1.